The forking tests in the async logging suite can print duplicated test output. Stdio data buffered in the parent before a fork gets written out a second time by the child when it exits. Forked children, and their own forked children, should never re-emit the parent's buffered output, so test logs stay readable and accurate.

StatusOfBoundedChild forks a child to run a body within a time bound. The test AForkedChildEndsWithoutTheParentsLoggingThread passes a body that forks again and then calls exit(0) on purpose, so the exit handlers run and release the default log. exit() also flushes stdio buffers. Any output the parent had buffered at fork time, such as test framework text or earlier prints, is copied into the child and written again when the child calls exit. The grandchild uses _exit, so it is probably fine, but its parent still calls exit.

I will call fflush(nullptr) right before each fork, so every stream is empty when the process is duplicated. Switching the child to _exit is not an option, because the test needs the exit handlers to run. The second flush, inside the body, is needed because the first child may itself have buffered output before it forks. The check is that repeated runs show each output line once and the exit statuses stay unchanged.